When I type a different file path, table or sheet name, or phone field into the source panel and go straight to an action without leaving the box, the action can run against the source the panel showed before instead of what I just typed. This happens with Start, with a toolbar command such as Tools (a toolbar click never takes focus, so the box is never left), and with View. It happens for text, FoxPro, Excel and Access sources, and for a number typed in one-number mode. Every action should use the file, table and column currently on screen. Anything else means scrubbing or deduplicating the wrong data.

Today the panel's boxes, `TxtPhoneData`, `DataTableName` and `cboPhoneDataField`, pass their edits on through focus handling in `eventFilter`. On focus in and focus out, `eventFilter` calls handlers such as `DataTableName_LostFocus` and `TxtPhoneData_GotFocus`. `SetPhoneDataType` keeps its own copy of the type in `mDataType`, and it connects, fills tables and fills fields itself. So a typed value only reaches the profile once the box loses focus. Clicking a push button usually moves focus first. A toolbar button does not, so `DoToolbarCommand` runs with the old path, table or field still in place. Which source an action uses therefore depends on how focus happened to move.

I am moving the panel state behind `m_panel`, which provides `Choose`, `Type`, `Kind`, `Profile` and `Read`. `DoToolbarCommand` will call `CommitPanel()` before it looks at the key, so whatever is in the box being edited is taken first. That is better than trying to make toolbar buttons take focus, which would be fragile and would change how the toolbar feels. It also guarantees the commit in the one place all toolbar commands pass through, rather than patching each command. The event filter shrinks to noticing only a real focus-out. It still ignores window switches and a combo's own popup.

The change I am writing here is the test that pins this down. Every case but the one-number one starts from a stored profile pointing at a first source: fields Phone, Alt and Status, with two records, the first a DNC number. It first checks that the panel shows a count of 2, or an empty count in one-number mode or when the first file is missing. The test then changes one thing. It types a new path to a second source (Name, Phone, Status; three records, one phone number repeated), types or arrows to a second table "Other", or types the Alt field. Then it fires Start, the Tools toolbar button or View without leaving the box. Expected results follow from the data. Scrubbing the second source reports "3 Not in DNC List", and scrubbing Alt reports 2. Removing duplicates drops 3 to 2 for the second source and 2 to 1 for Alt, with the status bar reading "1 Duplicate Number(s) is (are) removed". The viewer's `lblRecords` should read "Records:1 - 3 of 3", and the panel count after each action is checked as well. To show that the typed phone number reached the lookup, one-number mode types the DNC number and expects the "Do Not Call Number" warning.

Excel needs care. In the second workbook the phone column sits under a different letter, so the stored field "Phone - (A)" no longer matches. There the right outcome is the "Please select phone field name!" box, not a silent run against the old book. For an Excel sheet and an Access table, the table can be changed either by typing or by the Down key. I test both, because they probably go through different signals.

Another edge case is a FoxPro profile whose first file does not exist. The panel then starts with an empty count, and typing the subfolder path must still open the second file for both Start and View.

The test builds each kind of source with the existing helpers: `WriteFile` for CSV, `MakeDbf`, `XlsxWriter` and `mwtest::Db`. It seeds `phone201` with the single DNC number. Message boxes are answered Yes in order through `scripted`. The viewer dialog is caught with `expectModal` so its record label can be read. Each case is named through `PrintTo` and the suite's name generator, so a failure names the exact type, change and action.